When several recordings are saved in one run, the disk goes back to the file-FAT area for each recording. It reads that recording's file FAT on its own request before any HOJIN can be located, and it keeps only the last one read. On a real drive this means a seek away from the data and back for every recording. The file FATs of a run should be read in one ascending pass before saving starts. If that pass fails, every HOJIN must still resolve to the same sector it does today, with the same trace lines.

Today Fsr5000Disk keeps at most one file FAT in cache_. That is a FatCache with the entry number, F and the FileFat. loadFileFat(entryNumber, size) returns it when it matches and otherwise resets the cache and calls readSector at the sector the layout gives. That call leaves the "DEBUG gSNOH: readSector(...)" trace line. A workflow that saves recordings one after another therefore reads a file FAT per recording, interleaved with data reads. Entries whose file FATs touch could come in a single request if they were read together.

I want a readFileFatsAhead that takes the run's DirectoryEntry pointers in any order. It walks the file-FAT area upward in requests of up to 1 MiB and keeps, for each recording, only the block numbers its HOJINs need. That keeps memory bounded: in all, no more than the data area has blocks. It does nothing for fewer than two recordings and replaces any earlier read-ahead. Holding whole file FATs would be simpler, but F can be large. The per-recording bound matters, so loadFileFat must now know which block it is after. getSectorNumberOfHojin computes target before the load and passes it as ordinal. A block beyond what was kept falls through to the held last FAT or a fresh read. So cache_ becomes always present, holding a last slot plus the read-ahead data. The workflow's start needs to call the pass for the run's items.

On failure, a failing request ends the pass rather than retrying. The FATs not kept are then read on demand, exactly as before, trace line included, even for the unreadable one. Tests should pin down several things. With recordings offered last to first, the pass still reads in ascending order, merging touching sectors and starting a new request across a gap. Answers must equal those of a disk without the pass, with no further reads. A HOJIN past a recording's needs reads its file FAT. With a bad sector, the reads stop at the first failure and the later per-entry read gives the old trace.